The competition-store fuzz harness can only feed integer values into the stored tables. Every number field of an input line goes through an integer conversion, so the reals, over-large values and number-like texts that a damaged or hostile database can hold are never stored. The loader is now meant to refuse such values instead of reading their leading digits. The competition header's type and state also cannot be set from fuzz input. The harness should be able to store integers, reals and arbitrary texts, including texts with spaces, in every number column and in the header, so the fuzzer reaches these paths.

Today storeRow turns each number field into a QVariant with stringToInt64 before binding it. Whatever the fuzzer writes in a number field, SQLite only ever receives an integer. The other files change the loaders to reject a value that is no exact integer of its column: a day of 1e300, a group of 2.5, a match number of "12abc", a day of "0x10", or " 7" in a table without declared types. This harness can produce none of those, so those refusal paths go untested by the fuzzer. The skeleton, option, property and card rows are covered, but the competition's own Type and state columns can't be touched at all.

The number lambda should bind the value with the type SQLite would keep for it. If exactInteger accepts the field, I bind a qint64. Otherwise, if QString::toDouble accepts it, I bind a double, which stores as REAL. Anything else stays a QString. A text such as "42" would be stored as an integer by an INTEGER column anyway, so I also need a way to force a text. A leading apostrophe marks the rest of the field as text. Input lines are split into fields, so a literal space can't appear inside one; I write it as an underscore, which gives '_7 for " 7". I'm not adding a separate type-prefix syntax for every form, because these three cases plus the escape cover what the loader tests check.

For the header I add an H line that runs an UPDATE on TUMO_COMPETITIONS, setting Type and state for competitionId through the same lambda. The card row's reason and person fields are bound as plain text today, and I leave them that way. The comment at the top of the file must describe the new H line and the field rules, so corpus writers know what they are producing.

Fuzzing has no assertions of its own. What matters is that corpus inputs can now reach each refusal path. The store tests in the other file pin the exact messages for these values, for example "1.0e+300" for a day of 1e300. I should probably add seed inputs with a real, an over-large integer, an escaped text and an H line so the fuzzer begins near those branches.